The recovery window reads the interrupted flash's port path while the worker thread is writing it during programming. The two threads race on that string, so the window can see a torn or stale value. Access from both sides needs to be made consistent.

Today programImage sets m_flashPortPath when a flash starts, reads it for the "no answer" message in the recovery branch, and clears it when the flash finishes. All of this runs on the worker that flashes. recoveryPort, which the window calls, reads the same std::string with no guard. A std::string can't be read and written concurrently. Unlike m_portNumber, it isn't atomic, so the window could see a half-assigned buffer.

I'll protect it with a mutable mutex and route every access through a small setter and a getter that returns a copy. The copy matters because recoveryPort checks emptiness and then looks up the number, and both steps must see the same value. A const reference would still race. Locking inside recoveryPort alone isn't enough, because every write and read in programImage has to take the same lock. Other uses of m_flashPortPath elsewhere in the class probably need the same treatment, and I still need to check for them. A test should call recoveryPort repeatedly while another thread sets and clears the port, and run under a thread sanitizer.